When a raw request sent through Transact gets no accepted reply, it returns 0, and the log gives no reason why. The cases are a silent slave after all attempts, a request too short to hold a slave and a function, and a Modbus/TCP site, where raw requests are never sent. Each failure should leave a plain cause that the user can read.

Today Transact turns the hex text into a request, runs Exchange with kRawRequestPolicy, and returns ReplyBytes when the reply is accepted or 0 otherwise. Some failures already set a cause where they happen, such as a device exception in Keep or a port that fails. For the rest the caller gets only a zero. I keep the request in a local so I can describe it. If the exchange fails and log_.CurrentCause() is still empty, I set the cause here. On a TCP site it says raw requests go on a serial line. For fewer than 2 bytes it quotes the hex and says a request needs a slave and a function. Otherwise it names the slave, the function and kRawRequestPolicy.Attempts. Checking for an empty cause means I never overwrite a more specific reason.

In Keep, a TCP reply's block carries address 0, so the exception message should name the request's Unit() instead. The tests should pin the exact texts. The silent-slave test expects "no reply from slave 1 to function 3 (3 attempts)". After ForgetCause, Transact("01") should give the short-request message. The TCP test expects the serial-line message.